Where a file lives in the collection (its image, the archive member, the partitions inside, and its row) is spelled out separately in several places: image rows, catalog hits, duplicate places, and a window-only struct that carries the path as a QString. The collection pane and the command-line find output each build their own label from these parts, so the same place reads differently in each. Opening a place also converts the path through Qt text and back. I want one shared notion of a place, labelled and opened the same way everywhere, with the path kept as file-system bytes.

Today CollectionPane::Label takes a path, an optional member and a partition vector. It strips the folder prefix, adds "/" and the member, then " > %1" for each partition row. FolderImage, CatalogHit and DuplicatePlace each carry those fields loosely, with the path named path or image depending on the type. The pane sends the window a CollectionPlace whose path is a QString made with FromPath. MainWindow::openPlace then runs it back through QFile::encodeName. The command-line find prints its own variant, with the member in parentheses and the partitions joined by commas. So the pane and find disagree on how a place reads, and the path goes through Qt text between the index and the reader, which probably isn't byte-exact for names the locale can't decode.

The data types already give each of these a place field (image, member, partition, row), and PlaceLabel formats one. So the pane should hold and pass that value as it is. Label shrinks to copying the place, erasing the folder prefix from image when it starts with folder_, and handing the result to PlaceLabel. The image list's reselection after a refresh compares whole places instead of three fields. The hit and image choosers emit the stored place directly, and the hit's row comes along with it. The placeChosen signal takes a kestrune::Place, and CollectionPlace goes away along with its header comment, which moves onto the signal.

The Duplicates tab needs the most thought. Right now each child item packs the place into user roles: the path as a string, the member or an invalid QVariant, the partition rows as a QVariantList, and the row. ChoosePlace then rebuilds it field by field. I could keep that scheme with the new type, but it is just as lossy about path bytes, and it duplicates the place's shape in a second encoding. Instead I keep a duplicatePlaces_ vector next to the tree and store only the index in the item's user role. ShowDuplicates must clear that vector at the same time it clears the tree, or the indices drift. ChoosePlace uses at(), so a stale index throws rather than reading garbage. Group items have no parent and are still ignored.

Edge cases: a place whose image doesn't start with folder_ keeps its full path in the label. The filter that keeps only this folder's duplicate places now reads place.place.image. A missing member must stay missing, not become an empty string. A partition row that can't be opened should stop the descent as it does now. MainWindow's loop over PositionOfDirectoryRow and OpenPartition becomes OpenPartitions, and I still need to check that it keeps the same stop-at-first-failure behaviour.

Beyond the pane, the header changes the signal, the Label declaration and the new member. MainWindow::openPlace takes the shared type and uses place.image as the byte path directly. It decodes only for the visible title, and picks the member through MemberNamed, returning nullopt when there is no member. The command-line find and dupes output switch to PlaceLabel and a shared JSON helper. That changes find's text format, so anything that parses it probably needs a look.

Tests should cover the label for a place under the folder and one outside it, with and without a member and partitions. They should check that reselection after a refresh keeps the same image selected, and that choosing a duplicate item emits exactly its stored place, including after the tab is refreshed with fewer entries. Opening a place should also be checked with a non-UTF-8 path, a missing member and an unopenable partition row.